When a request reads a file just as an editor is saving it, the read can fail on a half-written file. Today that failure reaches the user as an error about a damaged file, although the file is fine a moment later. Such a failure should be reported as "the file changed" whenever the file is no longer the version that was read, including when it was modified so recently that a save may still be in progress. A file that is really damaged must still get its real error: after a short wait at most, and at once when the file is old.

The fingerprint code can already take a stat fingerprint and check it again. `check_fingerprint` answers `k_changed_text` when the stat fails or any stat value differs. That is enough when the save has finished before the failed read is examined. It is not enough when the read lands between two writes of one save: at that moment the stat still matches, so the failure would be blamed on the file. Checking once therefore misses this case. Always waiting would slow down every genuinely damaged file.

My plan is to look at the modification time in the fingerprint. A file whose mtime is older than a settle period is judged at once. A fresh file is watched until it has been still for that period, and any change during the wait means "changed". Writing moves the mtime; a rename into place alone does not. The wait has to be bounded on the steady clock so that a jumping system clock cannot stretch it. An mtime far in the future probably comes from a clock and not from a writer, so it should not cause a wait either. The settle time belongs in the header, so callers and tests can reason about the bound. The converter and the server's failure reply probably need the version taken before the read passed through to them; that still needs a careful look.

The test should pin down four cases. An old, unchanged file, with its times set far in the past through `utimensat`, gives false well under half the settle time. The same file rewritten gives true. A fresh file left alone gives false within the settle time plus a small margin. A fresh file rewritten by another thread a tenth of the settle time later gives true. This needs `<fcntl.h>`, `<chrono>` and `<thread>`.